The settings dialog tests each build their own pipe-joined string of the program's settings globals to prove what a save did and did not touch, and the lists have drifted apart. This file's list has no data version and no password, and the one for the save test spells out every expected value, including the GST rate formatted by hand. We want the whole settings row compared the same way everywhere, every field included, so an unexpected write to any field fails the test with a readable line, and expectations say only what the save changes.

Right now globalsText() joins sixteen named globals: company, owner details, invoice number, curGST at four places, iGSTDIV and iOwnersLogo. It leaves out the data version and the password. The save test then compares it to a long literal that repeats every field, with the rate written out as "0.1250". If the save wrongly changed the password or the data version, this test would not notice. Two other test files keep their own differently ordered lists, and one of those also leaves out the logo.

The shared test helper gets a function that renders a whole SettingsRow, every field in a fixed order, as one pipe-joined line. I make globalsText() return that rendering of programSettings, so this file reads the same row the program holds. I keep globalsText() as a thin wrapper rather than inlining the call, because the other tests in this file probably already use it to prove a cancelled or rejected dialog moved nothing. With the full row, those checks now cover the password and the data version too.

For saveWritesRowAndGlobals I stop spelling out the whole expected line. Instead I copy programSettings into a `want` row right after the test sets the company to "OLD CO". Then I overwrite only the fields the dialog is meant to save: the owner's details, the invoice number, curGST as Money::fromRaw(1250), iGSTDIV 12 and iOwnersLogo 0. Everything else, including the company, the password and the data version, must come out exactly as it was before the save. I rely on sOwnersCompany and programSettings sharing the same storage, which the new globalsText() already assumes. I still need to check that this holds. The raw 1250 should print as 0.1250 at four places, the same as the old literal, so the rate check stays as strict as before.

The separate comparison of the database row against its own literal stays as it is, since it reads the table and not the globals. The test should show that every field the save does not own is unchanged, and that the saved fields match, down to the rate's raw value. If it fails, the message should show both rows in full.